Japanese-to-braille autotranslation mishandles set phrases from the NAIST-jdic dictionary. Entries such as ありがとう:ございます or 源:頼朝 (ミナモトノ:ヨリトモ) reach braille as a single word, so the words inside them are not spaced apart as braille requires. Their readings and pronunciations also keep the dictionary's colons and accent marks (’), which should never show up in output. I want each such phrase split back into its own words, each keeping the phrase's part of speech, and the colons and accent marks removed, both from the best analysis and from the n-best analyses.

Today the MeCab analyzer hands each lattice node over as one morpheme, and after that only relabelInContext runs. A NAIST-jdic phrase entry therefore stays one morpheme. Its baseForm and reading hold colons between the words, and its pronunciation holds ’ accent marks. Braille spacing works per morpheme, so the words run together, and the marks leak into the readings. I'll add a pass, splitPhrases, that runs before relabelInContext in both analyze and analyzeBest. That way relabelling sees the real words.

The colons in the base form tell me where the words split, but I can only use them to cut the surface when the morpheme appears in its base form. If the colon-free base form equals the surface, and the reading has the same number of parts, I make one morpheme per part. Each one copies the original, gets consecutive begin/end offsets measured from the written part lengths, and takes its slice of the reading. Pronunciation comes along only when its part count matches too. Otherwise it is left empty rather than guessed. A conjugated phrase, or one whose part counts don't agree, stays whole, with colons and ’ stripped from reading and pronunciation. Morphemes with no colon in the reading keep their reading as is, but a stray ’ in their pronunciation still gets dropped. User-dictionary words (userWord) are never touched, because their text belongs to the user.

Tests should check that ありがとうございます becomes two morphemes with correct offsets and readings, and that 源頼朝 splits with ミナモトノ and ヨリトモ. They should also check that a conjugated phrase stays whole but loses its marks, and that a pronunciation with ’ comes out clean. Finally, the declaration belongs in the header next to relabelInContext.